When our systemd user unit file was written first and another program later installs a unit with the same name in a directory systemd ranks higher, uninstall says the service is not installed and does nothing. Our unit file, and its enablement link if there is one, stay on disk. Once the other program's unit goes away, systemd loads our file again and could run the service we were asked to remove. Uninstall should delete our own unit file and link in this case. It must leave the other program's unit untouched, and it should not report an error to the user.

Today, uninstall reads the service state for ServiceOperation::UNINSTALL. If the installation status is NOT_INSTALLED, it logs, raises ServiceNotInstalledError or skips, and returns. When another program's unit of the same name outranks ours, the manager reports our service as not installed. The reading also carries a non-empty `foreign` list, so uninstall returns without touching our file. The cleanup logic that fits this case already exists, but only inside clean_up_failed_install. It removes the default.target.wants link only if that link is a symlink pointing at our unit path. It deletes the unit file unless a mask sits in its place. It collects the paths it could not delete.

I want to move that body into a private const helper that returns the leftover paths. clean_up_failed_install keeps its try/catch around the call, so it stays noexcept. Uninstall calls the same helper in the not-installed branch when `reading.foreign` is non-empty. I considered writing a second, separate deletion path in uninstall, but the link check and the mask check are the parts that keep us from removing something that is not ours, and they should live in one place. The helper only looks at our own unit path, so the outranking unit in the higher directory is never touched. If anything is left over, uninstall throws a ServiceOperationError for UNINSTALL naming the first path. If everything is gone, it goes on to the usual raise-or-skip behaviour. When nothing is foreign, the branch runs as it does today.

Callers have to reach this branch. The CLI uninstall command currently calls uninstall only when the status reads INSTALLED, so I'll make it always call the handle's uninstall with raise_if_not_installed set to false. It keeps the "removed" / "not installed" wording based on the status read beforehand. ServiceHandle::uninstall needs that parameter, defaulting to true so other callers keep raising. Whether other backends handle a not-installed uninstall quietly with false probably needs a look.

The test should install, then add an outranking unit under user.control and reload the manager. After that, uninstall should exit with 0, our unit file should be gone, and the other unit file should still exist.